The test helpers have no family tree where an ancestor is reached along more than one line of descent, so reports and calculations are never checked against pedigree collapse. We want a small fixture in which cousins marry. Their son then descends from one ancestor twice, and so does his daughter. Tests can then confirm that duplicated ancestors are handled correctly and are neither miscounted nor dropped.

This header already holds inline helpers that tests use to build inputs, and the one right after the insertion point returns the text of a TXT book file. All of them are QString-returning GEDCOM or text snippets. I'll add one more in the same style: a raw string literal wrapped in QStringLiteral. It describes Roman as the root. His children Adam and Beata are siblings, their children Antoni and Barbara are first cousins and marry, and their son Karol has a daughter Genowefa. That way Karol reaches Roman through both his father and his mother, and Genowefa inherits both lines one generation further down. F1, F2, F3 and F5 each have only one parent on purpose. That keeps the tree minimal and also exercises single-parent families.

I'm using inline GEDCOM rather than a fixture file because it is tiny and readable next to the comment explaining the structure. Tests that use it should check that Roman appears as an ancestor of Karol reachable by two paths without being listed twice where a set is expected. They should also check that any path-based relationship or ancestor count reflects both lines, for Genowefa as well as Karol. Which code consumes this still needs a look.